Each quillon-cli verb reads its own arguments by hand, so `--help`, usage text and the handling of wrong arguments differ from verb to verb. The `catalogue` verb also builds its JSON by string concatenation. I want `catalogue [FILE]` to get proper per-verb help like the other verbs: what it prints, that loader messages go to standard error, and its exit statuses (0 loaded, 1 failed or stopped early, 2 wrong arguments). Its JSON should come from a real JSON library with the same keys in the same order. A catalogue text that is not valid UTF-8 should not stop the listing.

Today `RunCatalogue` takes the raw `Args` vector. It rejects more than one argument with a fixed usage line and status 2. With no argument it falls back to `CataloguePath(ReadCatalogueName())`. It then loads through `CatalogueLoader` with a `StderrPrompt` and writes the result by hand. `WriteTreeItems`, `WriteTreeNodes` and `WriteCommands` build the text piece by piece, with their own indentation arithmetic and `JsonString` for escaping. The four command lists are written from a small table of name/pointer pairs. It is a lot of fiddly code for what amounts to "serialise these structs". There is no `--help` at all, and `catalogue --help` would be taken as a file path.

The other verbs have the same shape. `firmware` and `sheet` each hold a usage string and a parsing loop, and `ports` rejects any argument with its own message. The sensible fix is one parser for the whole tool. CLI11 subcommands give each verb its options, help text and footer. I plan to have each verb register itself on the `CLI::App` and return a `Verb`: the subcommand plus the action to run after parsing. That replaces the `Commands.h` entry points. The parser fills its option targets during parsing and the action runs later, so the catalogue's FILE string has to outlive the registration function. I hold it in a `shared_ptr` captured by the lambda. I considered keeping the hand-rolled JSON and only swapping the argument handling, but nlohmann/json is being pulled in anyway. Building the document from nested initialiser lists removes the indentation bookkeeping entirely.

For output compatibility I use `nlohmann::ordered_json`. The keys then stay in the order of the record fields, as the old text had them: status, readerResult, tree, treeNodes, then transDataCmds, transPicCmds, readCmds and connectReadCmds. Numbers stay numbers (image, selectedImage, data, level, nodeIdFlag) and strings stay strings. The layout does change: `dump(2)` puts every key on its own line, where the old writer put each record on one line. Anything that parses the JSON is unaffected, but anything comparing text against a saved file will need updating. Empty arrays still come out as `[]`.

The edge case that matters is encoding. Catalogue captions come from XML and may not be valid UTF-8. With default settings `dump` throws on such bytes, which would abort the whole listing. I pass `error_handler_t::replace` so bad sequences become U+FFFD and the rest still prints. Exit status stays 0 when the loader returns 0 and 1 otherwise. Status 2 for wrong arguments now comes from the parser. Whether the top-level entry maps CLI11 parse failures to 2 still needs a look, because the footer promises it.

The default catalogue moves to `LocateCatalogue()` from the new config-location header, "the one the window would load". `sheet` gets the same default in place of its hard-coded `./config/all.xml`, which makes the two verbs agree. I need to check that `LocateCatalogue` resolves the same path `CataloguePath(ReadCatalogueName())` did, so `catalogue` with no FILE keeps pointing at the same file. `Json.h` may have no users left once this and the other verbs move over, and the build needs CLI11 and nlohmann available to the CLI target.

Tests should pin down the following:
- The top-level key order and the per-record key order.
- Empty lists print as `[]`.
- A caption with an invalid byte comes out as U+FFFD with exit status 0 if the load succeeded.
- A failed load exits 1.
- Two positional arguments exit 2.
- `catalogue --help` prints the description and footer instead of trying to open a file named `--help`.